A new transfer should start from the main warehouse as it stands now. Today it probably takes the main warehouse remembered at login. If the login found none, or another warehouse has since been named main, the entry opens on a stale source until the user logs in again.

The transfer entry probably fills its source box, ComboBox1, from the MainWarehouse value stored at login. If that value is empty because no warehouse was main then, or if the warehouse window has since marked a different warehouse main, the entry ignores the current dd_ckmcb data. I want opening a new transfer, and 重填 (BitBtn4), to ask which warehouse is main now. The fix is not to refresh the login value in every place that could change it. The only thing that matters is what the table holds when the entry starts. Whether to also update MainWarehouse on the way still needs a look.

The test clears MainWarehouse to act like a login that found nothing, then opens a new transfer and expects "总仓". Next it makes 西店 the only row with sfzck='是', presses 重填, and expects "西店". These two steps pin both cases: one with no stored value, and one where another warehouse is named main without a new login.